When a circular progress ring has been given a custom path and that path is later cleared, the ring and its guide stay empty and no longer draw their circular arcs. Clearing the path should bring back the normal ring, both the coloured progress arc and the faint guide ring, just as if no path had ever been set.

Right now CircularProgress::setPath copies the given path, or an empty QPainterPath when there is none, into both the progress and guide shape layers. It then calls setNeedsLayout on the ring itself. The arcs are probably built during the child views' own layout, and nothing tells those views to lay out again. So after the path is cleared, their layers keep the empty shape and the ring draws nothing. The fix is for setPath, when given std::nullopt, to also mark progressView() and guideView() as needing layout, so they rebuild their arcs the next time layout runs. I leave the case with a path as it is, because the caller's shape should stand and not be replaced by arcs.

The test builds a ring with a guide and a red colour and sets progress to 0.5. It then sets a short line as the path and checks that the ring point at π/2 is empty. Next it clears the path and renders. It expects solid red at that point, about 20% alpha at the opposite point for the guide ring, and the same path on the guide and progress layers.